The switch statements in this file indent their case labels one level deeper than the switch keyword. The rest of the code is moving to case labels flush with the switch, and includes in sorted order. This file should match that style, so formatting checks stop flagging it and diffs stay clean.

Two switches here, BandType and ExportType, put each case label one indent inside the switch body. The files around them are being brought to a style with labels at the same column as the switch keyword. They also get sorted includes and wrapped long chained calls, which looks like a formatter configuration change, probably a case-label indentation setting. These switches are the only spots in this file that clash, so I only re-indent those labels. The mapping stays exactly as it is. LowShelf, HighShelf, HighPass and LowPass map to their kFilter constants with kFilterParametric as the default, and the export codes stay PK, LSC, HSC and HPQ, with LPQ as the default.

I don't touch any logic, so no new test is needed. The existing tests for band-type mapping and export text should pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes. Other files with indented case labels still need a look, so the whole tree ends up consistent.